When the test build reloads the translations during a run, the capture record keeps the answers each site gave before the reload. The catalogue and its counts then report stale results. Each recorded text's per-site answer needs to be updated to match the new translations, and the change needs to be noticeable to readers.

Today CaptureRecorder only learns an answer through Record. The first pass at a site runs the Classify callback, and that answer stays. It is never revised, so a reload that adds or drops a translation leaves entries claiming the old outcome. The writer, and anything using the new CountCaptured, would then misreport translated versus untranslated. I'll add a Reanswer(index, site, answer) that the reload path calls for each entry and site already passed. It overwrites the stored atomic answer with an exchange, and bumps revision_ only when the value actually differs, so readers that poll the revision rewrite only on real change.

A kNotSeen answer must not be stored, because it would make the entry look unvisited at that site. I map it to kNone instead. The index refers to the order seen, so I go through order_. The method stays noexcept and lock-free, like Record. A test should show that an unchanged answer leaves the revision alone, a different one moves it, and kNotSeen is stored as kNone.